A point on land that several municipalities own in common is reported as "at sea or outside Spain". The Sierra de Guadarrama lands shared by Segovia's municipalities are one example. These places are in Spain and belong to no single municipality, so the locator and the importer should say that, naming the shared land. A point close to such land should not pass as plainly inside one municipality. The list of municipalities must still hold only real municipalities.

Separately, the locator reads the UTM band tables once for every 1-km cell a point falls in. That is far more often than needed.

Today `Contornos` loads every ring in the embedded contour text into `municipios`, indexed by INE id. The generator writes only ids whose province part is 1 to 52. The 53xxx territories, the lands shared by several municipalities, never reach the text. A point inside one finds no polygon, `hallados` stays empty, and `Describir` calls it sea or abroad. I'll widen the generator's filter to 53 and have it write an "N id name" line before each shared land's rings. `Contornos` then parses those lines into a name table. While building, it remembers where each 53xxx entry sits in `municipios`.

Treating shared lands as ordinary candidates would be wrong, because callers would get 53xxx ids as municipalities. Also, the per-square candidate table probably has no rows for them, so they would never be tried outside the fallback. In `Localizar` I'll therefore keep them apart. When the square lists candidates, I'll add the shared lands whose boxes are within `kMargen`; there are only a few dozen to test. When the square has no list, the existing scan over all of `municipios` already covers them.

In the testing loop, a shared land never goes into `hallados`. Being inside or within margin of one sets a flag. Being inside also records its name in a new `tierraComun` field of `Lugar`. If the flag is set, a lone containing municipality gives `Varios` rather than `Uno`, since the point is near land that is not that municipality's. If nothing else is found, the result stays `Ninguno`, with the name filled in. `Describir` then gives a distinct "tierras compartidas" message. `Municipios()` must skip 53xxx ids so nothing downstream sees them as municipalities. The importer needs a status of its own for rows with no candidates but a shared land, instead of "fuera de España".

For the squares, `cuadros_` caches `CalcularCuadrados` results per zone and 1-km cell, so a batch spread over a region still queries the database very often. The band letters of the squares hold over a whole 100-km cell. The digits come straight from the coordinates: the second digit of the easting and the third of the northing for 10 km, and two digits each for 1 km. So I'll cache only the letters, keyed by zone and 100-km cell. I get them by chopping the two digits off the returned `utm10k`, and build both squares from the coordinates' own digits. A database error still returns `Error` as before.

Edge cases: an empty `utm10k` caches an empty string, and both squares stay empty. I'll also build squares only when the easting has 6 digits and the northing 7, and leave them empty otherwise rather than index past the strings. A point inside a shared land that is also within margin of a municipality ends up `Varios` with that municipality as candidate and `tierraComun` set, so the importer still offers a choice. Points off the grid return early as before.

The test should pin down three things. A point in the Guadarrama shared land, 40.764596, -4.014009, gives `Ninguno` with a non-empty `tierraComun`, and `Describir` starts with the shared-lands wording. The existing sea and abroad points keep `tierraComun` empty. Ideally I'd also check that `Municipios()` returns no 53xxx id, and compare the squares of a few points against direct `CalcularCuadrados` results.